When the X server goes away with the desktop session, the process now leaves at once, without ending its static objects. The user-dictionary worker is one of those objects, so edits, imports and resets already asked for can be lost. The end of the process should wait, within a bound, until that queued work has reached the disk.

Today the user-dictionary work goes to a serial worker queue owned by a function-local static in worker(). Only that static's destruction at normal exit runs what is still queued. The display-loss path now calls _exit after the delegate's shut-down, so static destructors never run and a pending addWord or import can simply vanish. I need a bounded wait the shut-down can call. The plan is to enqueue a marker on the same serial queue and wait on a condition variable with wait_for(limit). Since the queue is serial, the marker running means everything queued before it has run. The marker state lives in a shared_ptr so a wait that times out leaves nothing dangling when the marker runs later. Answers are not delivered, because the event loop will not turn again.

If the worker was never touched, calling worker() would only create a thread to wait on. A main-thread flag set in worker() lets me return true at once. The delegate is given this as a callback from main, and that is already wired. The test holds the file layer's renames and expects false within a short limit, with the word not yet on disk. After release it expects true, and the word must be readable right away with no event-loop turn.